The benchmark reports thumbnail cost only in wall-clock time and GUI/process CPU. On a loaded machine those numbers drift, so the worker's cost can't be compared with the sampler's. Report the worker's and the sample's CPU time, plus their ratio, so the rate comparison holds under any load.

Right now the listing run reads the thread and process CPU clocks through a helper private to its anonymous namespace. It takes readings when the listing is painted and again when the thumbnails are in place. Nothing reads a CPU clock at the moment setFiles returns in TimedDossview, though that is when the worker starts producing pictures. I want the worker's own CPU time: process CPU minus GUI-thread CPU, from the return of setFiles until the thumbnails are in place. Wall time can't give me that on a busy box.

So I move the helper into TimedDossview's translation unit as cpuClockNs and declare it in its header. TimedDossview samples both clocks right after setFiles returns. ListingRun and the measuring code then share the one helper instead of keeping a duplicate. The stored fields default to 0, not -1. The worker figure only means anything once thumbnailsAt is set, which implies setFiles ran, so the defaults never leak into it. Any other threads running during that window get counted as worker time too, which is probably acceptable. A test should check that worker CPU is non-negative and no greater than the process delta.